The gateway logo image is always a fixed 150 pixels wide, whatever the name drawn beside the disc. With a short name, the image carries empty space on its right. A view that centres the image then centres that padding too, so the mark sits off-centre. A long name gets clipped. The image should be exactly as wide as the disc plus the name, so centring it centres the visible mark.

Right now gatewayLogo builds a 150 by 29 canvas. It paints the disc and its glyph on the left, then draws the name in bold 19-pixel sans into a fixed rect starting at x 27 and 123 wide. The width has nothing to do with the name. Any view that centres or right-aligns this image, such as the payment header, lines up against invisible padding, not against the ink. I could keep the fixed canvas and centre the text inside it. That would still leave the image's bounds wrong for layout, and names longer than the box would still be cut off.

Instead I'll build the font once and measure the name with QFontMetricsF::horizontalAdvance. The width becomes 27 for the disc area, plus the advance, plus a 2-pixel allowance, rounded up with std::ceil so the last glyph isn't clipped. That same font is reused when painting, and the text rect is width − 27 wide. The height stays 29. An empty name gives a 29-pixel-wide image holding just the disc. Callers that assumed 150 probably need a look. A test should check that the image width follows the name's measured advance and that there is no trailing empty column beyond the small allowance.